The code is still wrapped to an older, narrower line length, while the project now formats to a wider limit. Declarations such as `exchangetag` break earlier than they need to. I want the sources rewrapped to match the formatter so that reformatting produces no churn and later diffs stay limited to real changes.

The `exchangetag` declaration in this header breaks after `opener`, leaving `closer`, `table` and `escape` on a second line. Under the wider limit, all three string views fit on the first line, and `table` and `escape` move to the second. This is whitespace only. The parameter order, the names, the `Escape::None` default and the comment above stay exactly as they are, so no caller is affected.

I am not editing declarations by hand. I am rerunning the formatter over the whole tree. That way the matching definition of `exchangetag`, `expandLine`, the `extextblock` overloads, `writeBlock`, the one-line helpers such as `logExtext` and `appendsEscapeEntry`, and the test case tables all reflow the same way. If I patched a single spot, the next formatting run would undo it or leave the code inconsistent. Reflowing the test table is fine as long as the trailing comment about the full-width letter stays attached to its entry.

There is no new behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report nothing left to change.